UNIQUAC's residual term recomputes the temperature-only psi matrix (one exp per off-diagonal pair) on every call. Callers that evaluate many compositions at one temperature, such as UNIFAC's mixture-group residual and a caching model evaluator, pay for it each time. Let callers reuse that work, with results that stay bit-identical to today's.

Today UNIQUACResidual takes the interaction matrix a and tau, builds psi[i][j] as 1 on the diagonal and exp(-a[i][j]/tau) elsewhere, then computes theta, T and gamma^R from x. Only psi depends on tau alone, and it is the costly part. Splitting the function into a psi step and a from-psi step in this header lets UNIFAC keep its mixture-group psi and the pure-component group coefficients per temperature, and lets a per-temperature evaluator cache psi for the 'Q' model.

I keep UNIQUACResidual as a thin wrapper that calls both halves, so existing callers are untouched. The work itself stays the same: the same expression for psi and the same loops from x onward, so "last bit" equality should hold. In the wrapper I zero-initialise the local psi only to keep the compiler's flow analysis quiet. Tests should compare the wrapper against the two-step path bitwise for several m up to 10 and several tau, including m equal to 1, and likewise UNIFACGamma against its split form.